Today every workstation keeps its own copy of the user template, either in the per-user store or in a file, so an administrator who adds a user or changes a right has to repeat it on each machine. We want the users and their rights kept once, in a PostgreSQL database that every workstation uses, set through a CentralStoreConnection property that the WARDWRIGHT_CENTRAL_STORE environment variable, or a "connection=" line in central-store.conf, can override. Each workstation keeps its own last users and remembered credential. A change made on one machine must reach running instances elsewhere. A stale or failed write must never leave the stores disagreeing.

At present, TgkSecurity reads the template through ReadUserTemplateFromRegistry and writes it in StoreUsers. The write goes through storeTemplateStream into the per-user store, or into a staged file that InWriteTransaction moves into place when soSaveUsersInFile is set. A generation number, FStoredGeneration, lets MergeStoredUsers and ReloadUsersStoredSince tell when another instance on the same machine has stored newer users. The design assumes one machine, and nothing lets two workstations share the template.

I am adding a central store that holds only the template, under UserTemplateRegistryKeyName so that several applications can share one database. The last users and the credential stay in the per-user store, because they belong to the workstation. The connection string is a plain QString property and holds no password; libpq finds that in its own password or service files. A private Central() connects lazily at first use and returns null when no connection is set. This keeps every existing path unchanged for applications that never configure it. I am not reworking UserStore into an abstraction with a PostgreSQL backend. The credential and the last users must stay local anyway, so a second store alongside the first fits better than a replacement.

Ordering inside InWriteTransaction matters. I open a central write next to the local transaction and commit it first. If the server refuses, for example because another workstation moved the generation on, the CentralStoreError becomes an Exception, the saved-change state and the generation roll back, and the local transaction is never committed. When the template lives centrally, no file is staged, so the move into place has to be skipped for that case.

Reading needs its own merge, MergeCentralUsers. It does nothing when the generation matches. When no template row exists, it records the generation without adopting anything. Otherwise it feeds the stream to AdoptStoredUsers. CentralUsersChanged handles notices from other instances and reconnects after a lost connection. In both cases it reads the users at once and applies their rights. If the user logged on here no longer exists, that user is logged off with a message. One case needs care: while the privileges editor is open, I must not swap users beneath it. I set FPrivilegesOpen around EditPrivileges with a scope guard, so a later OK meets the newer generation and is refused as stale. A cancel then catches up by calling CentralUsersChanged(false).

Tests run against a throw-away server, with one key per test. They should check that the stored stream matches what the component saves, and that a change rewrites the expected per-user rows with their generations. They should also cover four failure and sync cases. A stale write from a second component must be refused and leave both stores untouched. A connection fault must fail closed with an Exception. A change from one instance must reach another that is running. A user removed elsewhere must be logged off.